Several per-unit passes (enchant, idle buff, barrel, transform, hide, and the hero-form handling in the attack phase) walk every slot each tick, even when no live unit's card carries that mechanic. Battles without these rare mechanics should skip those passes cheaply, and the tick should still allocate nothing.

Today each of these passes checks at most a calibration setting and that a card database exists, then loops over `ents.slot_count()` slots and looks up each live unit's `CardDef`. Most battles have no enchanter, barrel carrier or hiding building, so that work is wasted. The attack phase's `hero_parts` flag is worse: it tests `first_hero_form_row(db) < db.cards.size()`, which is true whenever the database merely holds a hero form. I want one or-ed set of marks covering the live units' rows, cached in `Scratch`. It should be recomputed only when the alive or card columns, or the database, differ from the last reading. A per-tick recompute would cost as much as the walk it saves.

The cache lives in the per-tick scratch, next to `snipe_doomed`. It holds byte copies of the alive and card columns and the computed marks. Those vectors keep their storage between ticks. I hold the database as a `shared_ptr<const void>` rather than a raw pointer. Otherwise a freed database could be replaced by a new one at the same address, and the address comparison would wrongly reuse stale marks. Because this is scratch, it is never saved or hashed. Every pass that gains the early return must still clear its output lists first. That covers `scratch.enchanters` and the transform lists. Tests should pin down that a battle where one unit spawns, dies or transforms mid-battle recomputes the marks, and that swapping the database invalidates them.